The toolbar is rebuilt whenever the window moves to a monitor with a different DPI, and it is torn down again when the window closes. Today both paths only destroy the toolbar's window. Whatever else the toolbar sets up alongside that window is probably left behind each time. The toolbar should be released completely both on close and on every DPI rebuild, so that repeated monitor moves do not pile up stale resources.

Right now `OnCreate` stores the window handle that `CreateToolbar` returns in `state.toolbar`. Teardown then treats it like any other child window. `OnClose` puts `&state.toolbar` in the same loop as the pattern panel, status bar and image view, which calls `DestroyWindow` on each non-null handle and then nulls it. `FollowDpiChange` calls `DestroyWindow(state.toolbar)` directly, resizes the frame, and assigns a fresh `CreateToolbar(state)` result. So the only thing ever released is the HWND. If the toolbar brings anything else with it, most likely a DPI-sized image list for its buttons, that is never freed. The DPI path makes this worse because it runs every time the window crosses monitors.

Rather than adding toolbar-specific cleanup at both call sites, I want the toolbar code to own its whole lifetime. `CreateToolbar(state)` will fill in the state itself, and a matching `DestroyToolbar(state)` will undo all of it. `OnClose` and `FollowDpiChange` will both call `DestroyToolbar`, and the toolbar drops out of the generic child loop. The toolbar's declarations elsewhere need the same update. `DestroyToolbar` must tolerate a toolbar that was never created or is already gone, since the old loop checked for null. It must also leave `state.toolbar` null afterwards. A test, or a manual check, should confirm that repeated DPI rebuilds keep the GDI/USER object count flat, and that closing after a rebuild releases everything.